When a store is opened on a disk with no room left, the message shown misleads. A store that can still be read is reported only as read-only, with no word about the disk. A store being created for the first time on a full disk is reported as damaged or unreadable, so a technician goes looking for corruption that isn't there. The same applies when the sync import has to make its masters store anew. A full disk should always be named as the reason ("на диске нет места"), and never be reported as a damaged file.

Today `settle()` gets the set-up failure only as a string. When there is none, it runs `writeProbeError()`, which also returns just text. If there is any refusal, it tries `SELECT 1` from the probe table. If that works, the store stays open read-only with a plain read-only sentence. If it fails, the file is called damaged and closed. A fresh store on a full disk has no probe table yet, because its schema never got written, so it lands in the "повреждена" branch. Nothing along this path ever looks at SQLite's result code, so SQLITE_FULL can't be recognised here.

The code that tells a full disk is already nearby. `shownSqlFailure` compares the native code with 13. The transaction guard has a private `lastSqliteCode` that reads `sqlite3_errcode` through the driver handle, because Qt keeps only the text of a failed commit. I'll move that helper into this file so both places share it. I'll also make it return nothing for an invalid database, since `settle()` may be called on a connection whose driver isn't usable. Next to it go a small `isDiskFull` check and a `fullDiskReason()` suffix built from `logging::failureReason(QFileDevice::ResourceError)`. That way the wording matches what a file's failure already says, and `shownSqlFailure` uses the same check instead of its local constant.

Order matters. The connection's last code belongs to the set-up failure only until the next statement runs. So I read it first and wrap it with the set-up text in a `QSqlError`, before any probe. `writeProbeError()` returns a `QSqlError` instead of a string, so its code travels with it. An invalid error still means the store takes writes, and busy or locked still count as writable.

There is one trap. When the set-up fails inside a transaction that gets rolled back, the last code may no longer be SQLITE_FULL, or may be no code at all. In that case I retry the write probe and ask whether it finds the disk full. I skip the retry when the set-up failed on busy or locked (codes 5 and 6), because the probe's `BEGIN IMMEDIATE` would just wait out another program's write a second time. With the disk-full answer in hand, the read-only sentence gets the reason appended. A store that can't be read says it could not be written, plus the reason, instead of calling the file damaged. It is still closed. The log keeps the driver's text. The header comment on `settle()` needs the new behaviour spelled out.

Elsewhere, `createOwnDatabase` in the sync code currently shows only "Не удалось создать базу" and puts the store's text, which names a temporary file, in the log. When that text ends with `fullDiskReason()`, the shown sentence should carry the reason too. The rest stays out of the sentence.

Tests need to cover several things. The store fault matrix gains a "made anew on a full disk" case with no first run. For it, and for the existing full-disk case, the open error must end with " (на диске нет места)" and must not contain "повреждена". The made-anew store must not stay open. The import-on-little-room test should run both with the masters store kept and with it deleted first. Then the failure message must still name the full disk, and masters may come out empty or merged.